The configuration report still prints as a flat list of text lines: "label:value^^" pairs packed a few to a line, under a page header that only carries the document name. The printout should look like the editors instead. Each section keeps its fields in the editor's order and in two columns where the editor has two. Lists become tables of their rows. A title block should name the document, the file and the print date. The benchmark for the report has to time and describe this new printout. It should also let me keep the PDF it draws, so I can look at the pages.

Today the benchmark builds the report model and turns it into print lines with report::printLines. It prints how many lines a full configuration makes, then times the model plus print lines, the CLI text, the CLI JSON and a PDF. The PDF goes through shell::printDocument(printer, name, lines). The main frame and the PDF test go the same way. The shared renderer is moving from a list of strings to a structured printout built by report::printout from the model and a title source. The title source holds the document name, the file name and the date. printDocument will take that printout alone, since the name now lives in the title. So the benchmark no longer compiles as it stands and has to follow.

For the title I pass fixed strings ("bench", "bench.dat", "2026-01-01 12:00") rather than the current time. That keeps every repeat building the same printout, and the measured work doesn't drift with the clock. The main frame uses the live date, but a benchmark has no reason to. A line count no longer describes the output. So the summary counts sections and adds up the rows of every table in every section, which is the part that scales with a full configuration's 203 channels. The measure label becomes "report model + printout", so the timing still says what it covers.

I also want to eyeball the pages the new layout produces without writing a separate tool. The PDF is written into a QTemporaryDir, which goes away at exit. I hoist its path into a variable. When QMR_REPORT_PDF is set, I copy the last PDF there after the timings. This happens outside the measured lambda, so the copy doesn't skew the PDF timing. A failed copy, for example when the target already exists, is ignored; this is a convenience for a look at the pages, not a check. The header comment documents the variable.

The correctness of the layout belongs in the tests, not here. The PDF test reads the text back with pdftotext and checks that every text appears in the editors' order. The report test checks that each section's fields come out in order and in the right columns. The benchmark only has to build, run and print the new counts.